Discovery is meant to report which ports belong to Vorn devices. Today it goes further and builds the device's serial session itself. So the discovery code depends on the device/session layer, and any test of the search has to create a real session. Discovery should only say what it found: the port's device path, the unique id hashed from the serial number, and the serial text that follows the Vorn prefix. The exported entry point should then build the session from that result. This keeps discovery testable on its own and lets the two layers change separately.

SearchNextDevice currently returns a std::unique_ptr<VornSerial>. That forces discovery.cpp to include device/vorn_serial.h, and the header forward-declares VornSerial. When a port matches, the search reads the port path, hashes the remainder of the serial with UniqueIdFromSerial, and constructs the session on the spot. Otherwise it returns nullptr. Constructing the session is not discovery's job. It is the only reason discovery reaches into the device layer.

I'll return std::optional<FoundDevice> instead. FoundDevice is a plain struct holding portName, uniqueId and deviceText, and the three fields are exactly what the VornSerial constructor takes. A struct makes more sense than keeping a pointer with a factory hook, because the caller just needs data. std::nullopt replaces nullptr in both places: when the FTDI lookup isn't usable, and at the end of the list after DiscardDiscoveryState. The FindDevice export then checks the optional and builds the VornSerial itself with make_unique before appending it to the device table. With that, neither discovery.cpp nor discovery.h needs vorn_serial.h. The header now needs cstdint, optional and string, and the ftdi_flags header for CurrentFtdiFlags.

In CurrentKey I'm also switching to a free ExtractSerial that returns the cut key. The old member ExtractSerial edited the key in place. The empty-key fallback to the converter on the registered port stays the same. Tests should check that SearchNextDevice is false when nothing matches, which an optional handles just like a null pointer did. They should also check that an identifier such as one ending in +VSC00042A\ttyUSB0 still cuts to the expected serial. A test of a found device should probably check that the three fields hold the path, the hashed id and the remainder.